When storing participants on a PostgreSQL server fails partway, for example on a rejected insert, the cleanup after the error does not go cleanly. The server refuses work in the aborted transaction. A failed store should roll back completely, leave the table unchanged, and report the server's original complaint.

In storeParticipants both statements, q for the catalogue lookups and insert for the prepared INSERT into teilnehmer, are created inside the try block. When server.fail throws, stack unwinding destroys them before the handler runs. That is probably where the rollback happens. For a prepared statement on QPSQL, destruction means freeing it on the server. But the transaction is already aborted, and PostgreSQL refuses every statement except the rollback. So the free fails at that point and can disturb the error handling that follows. I declare both queries after server.begin() and the created flag, just before the try, so they outlive the rollback and are freed only once the transaction is closed. Resetting each query by hand in the catch would also work, but it is easy to miss a statement added later.

A test should make an insert fail on a real server. It should check that the table keeps its earlier rows and that the error message names the server's reason.